Nothing checks what the compile driver leaves in the output folder once parsing ends, and each way out of the parser behaves differently. A clean compile, a clean compile with no plan requested (j of 0), a line error that stops the call before the train description is handled, and a line error that still lets the train half run each differ. They differ in whether the train description survives, whether the old line data file is replaced, and what status, error code and exit status come back. Each of these outcomes should be pinned so that a change to the driver cannot quietly alter it.

Today the compile-driver tests cover two cases. One is the early stop, where a line description without a route length produces no output. The other is that the scenario table is cleared before parsing. Both build a compiler::CompileRequest by hand with the same five fields: output folder, scenario "S", train "T", and the line and train paths inside the temp dir. The no-route test even takes the train path from dir.write. Neither test touches what happens after a successful or partly failed parse. So the files memorizza_percorso consumes and writes, and the result it returns, are defined only by the driver code itself.

The behaviour I want to hold is subtle because the error kinds differ. From what the new cases expect, error 6 ends the call before the train description is processed, so S_T-.txt stays on disk. Error 15 lets the train half run, so S_T-.txt is consumed like in a clean run. In every case S_linea.txt is consumed, S_T.sim and S_T.dat appear, and the status is kWritten. exit_status() turns error_code into 0 or 1. The j field decides whether a fresh S_linea.dat is written. With j of 0 the old file should stay untouched. I still need to check the driver against each of these and adjust it wherever it disagrees.

Since a third test now needs the same request with only j varying, I'll pull the construction into a small helper that takes the TempDir and an optional std::int32_t j that defaults to 1. That is also why cstdint gets included. The two existing tests switch to it. In the no-route test the train file is now written separately after the request is built. That works because the request only stores paths. I prefer this to a fixture class: the tests already make a fresh TempDir per case inside a loop, and a free function fits that pattern without changing how SCOPED_TRACE cases are laid out.

The new test is table-driven like its neighbour. Each case writes an old S_linea.dat containing "old plan", a line description with length 10000 plus case-specific records, and a minimal train description with one velocita record. To provoke error 6 I add a second cartello_indicatore at the same position 1000 with a different letter, which is probably a duplicate board the parser rejects. For error 15 I add a pendenza at 16950, which is probably rejected because it lies past the 10000 route length. I should confirm that these inputs really map to those codes and not to some neighbouring check. Otherwise the test would pass for the wrong reason.

The important edge cases are the two split paths. For j of 0, checking that S_linea.dat still reads "old plan" is what proves nothing was written. Checking that it changed proves a write, without my having to know the binary layout. For error 6, the remaining S_T-.txt is the observable sign that the call stopped early. Yet S_T.sim and S_T.dat still have to exist, which I need to verify the driver guarantees on that path too.

So the test pins down, per case, the status, the error code, the exit status, that the line source is gone, whether the train source remains, that both train outputs exist, and whether the line data was rewritten. No header or driver interface should need to change for the test itself, beyond whatever the driver needs to actually meet these expectations.